Grading calls in the creator take a bare integer mode: 0 means ten trials with the "checking level" status, 1 means one trial, 2 means ten trials without status. Call sites and tests pass literal 0, 1 and 2, and only a header comment explains what they mean, so readers and reviewers have to guess. The modes should be named at each call, and the numeric values should stay the same because the command line's grade option takes them. The creator tests also each define their own recording seam. They should share one helper instead.

Today `Creator::GradePuzzleDetails` and `GradePuzzle` take an `int mode`. Inside, `mode == 0` decides whether the "checking level" status is shown and later hidden, and `mode == 1` picks one trial instead of ten. Everything else gets ten trials and no status text. The only guide to this is a comment above the declarations. In the creator test file the grading test loops over `{0, 1, 2}` and compares `ownStatus` against `mode == 0`. The hardest-grid test calls with 2, 1 and 0. `CreatePuzzle` calls `GradePuzzle(s, 2)`. None of these say what the number means.

I'll introduce a scoped enum in the creator header with an explicit `int` base and values 0, 1 and 2. Each enumerator gets a comment naming the caller it serves: saving into the book, the generator after every clue removal, and the final check of a generated puzzle. The header says the numbers are the ones `sv-cli grade --mode` takes, so the values must not shift. Pinning them explicitly protects that. I'd rather use a scoped enum than named int constants, because constants would still let any int slip through and the compiler would not catch a stray literal. The command line probably converts its parsed number with a cast, and I still need to check how it rejects values outside 0–2. A plain enum cast won't reject them.

Inside the grader I'll compute `showStatus` once and use it for both the show and the hide, so the two can't drift apart. The trial count stays at one only for `OneTrial`. `TenTrials` and `TenTrialsWithStatus` both still get ten trials, so behaviour is unchanged. While I'm in that loop, the manual reset-and-fill of the model from the scrambled copy can become `model_.FillFromGridString(copy)`, provided that helper fills the grid the same way: it skips '0' cells and is bounded by both the cell count and the string length. I should check that before relying on it.

The tests need to follow the rename. The grading test iterates the three enumerators directly and compares against `GradingMode::TenTrialsWithStatus`. The `<< mode` on the expectation has to go, because a scoped enum doesn't stream to gtest output. The hardest-grid test names each mode. The test title still says "ModeZero". That name is acceptable because the enumerator's value is zero.

Separately, this test file defines a `StatusSeam` that records shown and hidden status and the text and icon of each message. The puzzle book test defines its own `RecordingSeam` that keeps the last title and icon. I'll move to one shared `test::RecordingSeam` under a support directory, next to `TempDir`. It needs to record `statusShown`, count `statusHidden`, and keep `messages` as records with `text`, `title` and `icon` fields. It should probably build on the headless seam, so `lastMessage` and `messagesShown` still work. Message assertions then read `.text` and `.icon` instead of `.first` and `.second`, and the book tests read `messages.back().title`. Includes move too: the UI text header now lives under `language/`, and the window seam under `host/`.

The tests should pin down three things. Only `TenTrialsWithStatus` shows `Text::CheckingLevel` and hides the status at least once. Every mode restores `AllowGuessing` for both starting values. An unfinishable grid grades level 6 with a score of at least 1000000 for 9x9 and 16x16, including the ten-trial 16x16 case whose sums overflow 32 bits. The message tests must still see exactly one message, then three, with the expected texts and the information icon.